Label reports designed in FastReport with objects dropped straight onto the page, outside any band, come out as blank pages. The tool says nothing about it, so a blank label passes for a printed one. Two more problems go unnoticed. When a barcode's type is not supported, the warning talks about the value and never names the type that was not recognised. And a page with nothing on it produces no warning at all. We want page-level objects to print. We want an unsupported barcode type to be named in its warning, and a page with no content to be reported as a warning.

At the start of each page the engine resets `m_y` and `m_bandsOnPage`, then emits the title and the other bands. Objects whose parent is the page node itself are never built, so they drop out silently. A label page made that way prepares without error and paints nothing. For barcodes, `Barcode::check` is the only thing that decides whether a warning is raised, and its message carries the text value. When the `BarType` does not map to a symbology, `item.symbology` is 0. The user then gets a complaint built around the value ('4711') and not the real cause, which is the bad type name.

For the page objects I want to reuse the band machinery and not write a second object walker. I call `buildBand` on `*m_bands->page` into a local list and `place` it at `m_top` before any band is emitted. That way the objects sit behind the bands and repeat on every page, which is how FastReport treats them. This assumes `buildBand` only handles direct object children and treats the band nodes under the page as something else. I still need to check that it doesn't recurse into the bands, or the band contents would print twice. For barcodes, a symbology of 0 gets its own branch that reports the object name plus the `BarType` attribute. The branch is tested first, so the value-based problem message is skipped.

Detecting a blank page is easiest once the whole run is done. After every page has gone through `runPage`, I walk `m_out.pages` and add "第 %1 页上没有任何内容。" for each page whose items list is empty, counting from 1. This also catches layouts where bands exist but hold nothing. Every new page now starts with its page-level items, so a page that only has page objects is no longer blank, which is what I want.

The tests need to pin down several things. A fixture with a text and an EAN-13 barcode placed on the page must give one page and no warnings. The text must come out in the PDF, and zbarimg must decode the barcode from a 300 dpi render. A report with just an empty title band must produce exactly the one blank-page warning. In the bad-barcode test, an extra `bcNoSuchCode` object raises the warning count to two. Its warning must start with the object name, name the type, and leave out the value. While I'm in the round-trip table I'll add rows for interleaved 2 of 5, Code 39, EAN-8 (its check digit is appended) and zint's own name C25INTER, so the type-name mapping stays covered.